Reordering the maps in a level file is becoming something you can do from the command line, not only through a normal save. Anything that rewrites a level file on disk has to agree with saving about where the write really lands: links followed, which folder gets locked, where the scratch file goes, and whether the named level is the scratch file itself. Today only the save code can answer those questions. Writers that work them out on their own could drift apart and, for example, lock a different folder. The same rules should apply to every writer.

Right now the save code keeps `SaveTarget`, `targetOf` and `isScratch` in an anonymous namespace. `targetOf` resolves folder plus level name through `ops.resolve`, so links are followed. It then takes everything before the last slash as the folder: "." when there is no slash, and "/" when the slash is at position 0. The scratch path sits beside the real file, in that folder. `isScratch` compares the last path component of the resolved level with `kScratchFileName`. `isScratchFile`, `removeStaleScratch` and `saveMapToLevel` all use these, and `prepare` fills in `target.facts`.

The map reordering now wired into `main` probably has to write the level back by the same rules: the same folder lock, so two writers take turns, and the same scratch location, so the rename stays on one disk. Copying these few lines into the new code would work for a while. But the edge cases about links and the root folder are exactly the sort of thing that quietly differs between two copies. So I'll move the struct and both helpers into a header of their own under levelfile, include it here, and leave the behaviour unchanged. Because the scratch check will no longer be file-local, I'm renaming it `isScratchTarget` so its name says what it takes. `isScratchFile` keeps its public name and signature, so existing callers of that don't change.

Nothing about the logic should change. The branches for no slash and for a leading slash, the comparison against `kScratchFileName`, and the order of `resolve` before splitting all carry over exactly. The `FileFacts` member goes along with the struct, so the new header needs whatever declares `FileFacts` and `kScratchFileName`. I still need to check which header declares them so the new one doesn't depend on include order. `prepare` and the other helpers stay in the anonymous namespace.

Tests should pin down the shared rules directly. A level inside a folder gives that folder. A bare name gives ".". A file at the root gives "/". A linked level resolves to its target's folder, with the scratch file beside it. A level named like the scratch file is flagged, both by the helper and by `saveMapToLevel` reporting `FileStep::IsScratch`. Existing save tests should pass untouched.